The stomatal temperature factor is cached in hidden per-thread state inside the conductance code. Callers cannot see or control that cache, tests share it across cases without knowing, and results depend on whatever the same thread computed before. The leaf photosynthesis day terms work the same way. The wanted outcome: the temperature factor becomes a plain function of the day temperature and the three class temperature parameters, with no internal state. Any reuse of its last result is owned and passed in explicitly by whoever runs the pixel loop.

Today `StomatalTemperatureFactor` takes the day temperature and a `VegetationParameters` reference. It forwards to an anonymous-namespace `EvaluateStomatalTemperatureFactor` through a `thread_local LastCallMemo<double, 4>`, keyed on tDay, psMinTemp, psMaxTemp and psOptTemp. The idea behind the memo is sound: neighbouring pixels mostly share these four values, so the cosine or logarithm need not be taken again. The problem is where the memo lives. A function-local thread_local cache is invisible to callers, carries state between unrelated callers on the same thread (including separate tests), and ties correctness to thread identity rather than to the loop that actually benefits. The photosynthesis code has the same pattern for its leaf day terms, whose returned reference only "stays valid until the next call on the same thread". That is the same hazard in a sharper form, and I am moving both away from `LastCallMemo`.

I make the factor itself pure. It takes `(tDay, psMinTemp, psMaxTemp, psOptTemp)` directly, so its signature names exactly what it depends on, and the body keeps its branches unchanged: 0 below psMinTemp or with psMaxTemp above 40, 0 when max equals opt or tDay exceeds max, the cosine fall at or above the optimum, 0 for tDay <= 0 or opt <= 0 or opt == 1, and the log rise clamped at 0. In the header I add a memo type built on `PureCallMemo` over the function's address, so the cached call has the same arguments as the uncached one. `ComputeStomatalConductance` gains a reference to that memo and calls it with the four values taken from `params`. I could keep the `VegetationParameters` overload and just move the memo into a member somewhere. But then the key would still be assembled by hand and could drift from what the function actually reads. Tying the memo to the function pointer avoids that.

Every caller of `ComputeStomatalConductance` now has to own a memo and pass it in. In the tests that is a local; in the model probably a per-worker or per-loop object, which still needs a look so it is not shared across threads. The existing test that calls `StomatalTemperatureFactor` moves to the four-argument form. The photosynthesis file likewise drops its thread_local day-term and Vmax memos, with the structs moving to a shared header. Its callers will need the same treatment.

Tests should pin down that the memoised call returns exactly what the direct call returns, including after each of the four arguments changes in turn, so a stale entry would show. The near-freezing case (tDay 0.5 giving zero understory conductance), and a temperature above psMaxTemp giving zero rather than a negative cosine, should still hold through the memo.